The walk-dump helper reads any answer, however large, and says nothing about why a reading failed. It only gives -1 or -2. It should refuse answers past a size limit, defaulting to the transport's usual maximum. When it refuses, it should report the reason as UTF-8 text and produce no dump.

Right now walkDump finds the list kind, wires the lists into a RequestRecord and calls ReadAnswer. It stores the int result and always builds the RLOAD/ROFFSET/RCOUNT/RTOTAL text plus the lists. ReadAnswer is changing to return a ReadResult that carries the entry count, a problem and a description, and it takes a maxBytes limit. The old behaviour of dumping after a refusal would now print lists the walker left untouched and would throw away the reason it gives. So walkDump takes maxBytes, defaulting to vetis::kDefaultMaxAnswerBytes, and passes it through. It keeps read.entries as the result. When !read.ok(), it moves the description into a new problem field and returns with text left empty.

The header needs TransportSettings.h for the default and <cstddef> for std::size_t. Callers compiled against the old two-argument signature still work because of the default. Any caller that reads text after a failure probably needs to check problem first. Tests should cover three cases. An answer over maxBytes must give -1, a non-empty problem and empty text. A SOAP Fault must be refused the same way. A sound answer must still produce the same dump with an empty problem.